The download freshness test breaks when a test path contains percent-escapes. The test creates the served file under the raw path and searches the server request log for the raw path. The server decodes escapes, though, so it looks for a different file and logs a different name. The test should handle escaped paths correctly so that cases with encoded characters can be covered.

The parameterised download_freshness test currently takes c.path and uses it unchanged in five places, two of them on the server side. It hands it to served_file to create the content on the server side. It also appends a space to it and matches that against requests_since(position) to count how often the content was fetched. Both of these describe what the server sees. The server probably decodes percent-escapes before it touches the filesystem or writes its log, so any case whose path has an escape would serve the wrong file and log a name the matcher never finds. I plan to compute the decoded path once with percent_decoded, which the newly included freshness_rules header provides. That value goes to served_file and into the request-log match.

The client-facing calls stay on the raw c.path: download, record_accepted_signature_time and expect_record. The client requests the encoded URL, and the freshness records are keyed by what the client asked for. The listing and hash lookups in the part of the test I'm not changing may also need a check, to see whether they expect decoded bytes. Test cases should pin down a path containing an escape, and the content request count should come out as 1 or 0 exactly as content_requested says.